A tournament description that is wrong runs silently today. If the XML is broken, has no tourney element, has no engines element, or has fewer than two active engines, nothing says so. If the log folder cannot be created or written, every game file and the log are lost, and nobody hears about it until they look for the files. Each such fault should be reported on the console as one line that names the description file, and the report should come when the tournament starts. A log file that cannot be written should be reported once, not after every save.

Right now the constructor calls description_.LoadFromFile(file) and throws away the result. Execute then looks for the "tourney" element. If it is missing, nothing happens and nothing is said. ReadEngines returning false is silent in the same way. A player list with fewer than two entries goes straight on to creating games. ReadOptions calls MakeFolders and stores the log file name. Its own comment says that failures "show later", but they never show at all: SaveLog discards the result of logLines_.SaveToFile. The header promises that a missing file writes "# file not found: ", so the loader already covers that one case. Everything past it is quiet.

I want one way to report faults, and I want the source of each fault clear. I'll keep the file name in a file_ member and add a const Fault(what) that pushes "# tourney " + file_ + ": " + what through sfout. The header will document that format, so every line from this class reads alike. I'll store the loader's return value in loaded_: -1 means read whole, 0 means not read, and anything else is where reading stopped. Execute can then tell the cases apart. A positive value means the XML is not well-formed. A missing tourney element only earns its own fault when the file was read whole. When loaded_ is 0, the loader has already printed "file not found", and a second line would only repeat it. The faults are reported in Execute, not in the constructor, because the header says problems are told when the thread starts.

For engines, I'll keep ReadEngines' bool in a local. When it is false the fault is "no engines element". When it is true but players_.Count() is below 2, the fault gives the count and says a game needs two with active="true". I'll leave the flow as it is: game creation still depends only on the engines flag. The change is about telling, not about refusing to run.

For the log folder, I could wait for the first SaveLog to fail, but by then a whole game may have been played into a folder that cannot take files. So ReadOptions will write a line end to the log file right after MakeFolders. If that write fails, it reports "log folder ... cannot be created or written". SaveLog will return bool, and a logLost_ flag, set under logMutex_ together with logFile_, will ensure "# cannot write " + logFile_ goes out only once. Without the flag, every save would print the same complaint. An empty logFile_ still counts as saved. The mutex comment needs logLost_ added. Callers of SaveLog that ignore the new bool still compile, but they deserve a look.

The same policy is spreading elsewhere. Game log and PGN writes, the openings file and the EPD file now report failures instead of skipping them. There is also a separate guard in game move handling: a move that captures a king is treated as illegal. Its messages should match the "# cannot write " wording.

Tests should pin each line exactly. A truncated XML file gives the not-well-formed line. A file with no tourney element gives "no tourney element". A missing file gives only the loader's line. A tourney without engines gives "no engines element". A single active engine gives the "fewer than two active engines (1)" text. An unwritable log folder gives the folder fault once, and later SaveLog calls return false without printing again.